When the search-index step at startup finds no room on the disk, its progress window shows an error with an OK button, and the start waits for that click. Startup should never wait on the user. The message should appear at the first input after the start, once per run, as it already does for idle upkeep.

Today the no-room notice reaches the user in two ways. The idle upkeep watcher ORs UpkeepNoticeWaiting() into m_noticeWaiting in GoOn and tells it at the next user input. The startup step instead calls frm_StartProgress::Tell, which turns the progress window into a modal message and holds up the start. I want to drop Tell, along with the m_telling handling in the progress window's close and paint events and its m_telling and m_closing members. The window then only reports progress. The main-window watcher should pick up the startup notice too. That notice is raised before the watcher exists, so GoOn never latches it. The eventFilter therefore has to ask UpkeepNoticeWaiting() itself at each input, not read a latched flag.

Asking on every input brings a new risk: several inputs arrive before the queued singleShot runs, and each could queue the notice again. So I replace m_noticeWaiting with m_telling. It is set when the call is queued and cleared inside the lambda before TellNotice. The "once per run" rule probably rests on UpkeepNoticeWaiting() going false after the notice is told, and that still needs a look. A test should pin down three things: a notice raised before the watcher exists appears at the first input, a burst of inputs yields a single notice, and the start finishes without a click.